When a language file has a line without "=", the loader stops reading there and ignores every line after it. Any wording the user set further down is lost: the English upkeep rewrites those keys with their built-in texts. One stray or blank line should not cost the rest of the file. Such lines should be skipped, with a log entry giving the line number, and the user's wording after them should be kept. The upkeep should still drop foreign keys and add missing ones.

Right now the language parser treats the first line with no "=" as the end of the file. The existing English-upkeep test even relies on that. In the "English (UK)" variant, "3=Release:" comes after a bad line, so it is never read, and the upkeep puts back "3=Version:". That punishes a harmless formatting slip by silently throwing away everything below it. I will make the loop continue past such a line instead of breaking. I will also write a log line in the form "Language file line N has no \"=\" and is skipped". A silent skip would hide a broken file, and aborting is what I am removing. Line numbers should be 1-based and count every physical line, so the user can find the bad one.

Blank lines count too: a blank line has no "=", so it gets skipped and logged like any other. I am not adding a special case to ignore it quietly. The variant in the test gets a blank line before "not a text line". With that, the log has to name both line 3 and line 4, which pins down both the numbering and the fact that the scan goes on after the first bad line. The rest of the upkeep stays as it is. Foreign key 999 is still dropped, 1 keeps "Begin", and the missing key 4 comes back as "Licensed To". The rewritten file should match the English fixture with only 1 and 3 changed, and the entry count stays at 174.

For the log to land in \Linen_XML\Log\Mervo.log, the test has to create that folder. makeDir now makes only one level, as the filesystem tests expect. So the test creates \Linen_XML first and then \Linen_XML\Log, each asserted.